The kmkiado report only gives aggregate adoption counts per day, plus an optional chart. Operators cannot see which client, meaning an address with an agent version, had which version installed on a given day. They want `kmkiado report --clients FILE` to write that per-client list so adoption gaps can be traced to specific machines.

Today AdoptionCounter keeps, per day in days_, a hash map from "address + ' ' + agent version" to the Latest request, and exposes only Table(), which collapses these into counts per version. The detail needed for a per-client list is already held there, just not reachable from outside. I'll add a const ForEachClient callback on the counter rather than handing out days_ itself. The callback splits each key at the first blank into address and agent version and passes the installed version text from versions_. That split relies on no address containing a blank, so I'll state that in the comment on days_. Because the inner map is unordered, the output would otherwise vary from run to run. I'll sort each day's entries by key, and days already come in order from the std::map.

The report side needs a clients option that writes a tab-separated file with a header. The writing code should be shared with the chart path, and the usage text needs the new option. Days print through DayText, and I'm replacing QDate with arithmetic so every year from 0000 to 9999 prints as four digits. Tests should pin down those date boundaries, including 2028-02-29, and check that the fleet test's client file agrees with the generated month.